When a bulk copy replaces files on a removable volume and the final flush of that volume fails, as happens when a stick fails at write-back, the older copies at the destination may already have been overwritten by new files that never reached the device. That can lose both versions. The wanted outcome is that a batch puts nothing in place until its volume flush has succeeded. After a failed flush, every older file and list entry stays as it was, no temporary file is left behind, and the person sees the error.

The copy path currently renames each file into place as it goes. With `flush` off, a bulk copy relies on a single `sync_volume` afterwards, so the renames happen before the data is known to be durable. The other layers are taking the deferral approach. With `defer`, `copy_into` leaves the file under its temporary name and returns a `PendingCopy` in `CopyResult::pending`. The caller then syncs the volume once and calls `commit_copy` for each file, or `discard_copy` if the flush fails. After the renames, the directories are flushed through `sync_dir`. I could fsync every file before its rename, but that gives up the point of one volume flush for many files. Deferring keeps that single flush and still makes a failed flush harmless.

This header is the test double, so it needs to follow along. `Op` gets a `Sync` entry, which lets `fail_call` make `sync_volume` fail with a chosen error. Tests also need to see the order in which things reach the disk. The real code now sends its directory and volume flushes through a virtual `flush_at`, so I override it to record "sync" or "dir" in a public `flushes` list. In `rename_at` I record "rename NAME" only on the path that actually goes through. A faulted rename never reaches disk and should not appear. Keeping `Sync` ahead of `Count_` keeps `Count_` correct for the array size.

The test should check that the first rename in `flushes` comes only after a "sync", that no rename falls between a "dir" and the next "sync", and that the last entry is "dir", since names go in place only after a volume flush and are flushed afterwards. A second test arms a `Sync` fault with `err_device_io` and checks several things. The message shown is exact, the destination listing is unchanged, the old content of the replaced file is intact, and the entries remain. It runs this for more than one list, because list 1 and list 3 probably reach the copy through different paths.